Some functions use capitalised names such as TargetFaultCodeText and TargetBoardFeaturesOf. These read like types, and TargetBoardFeaturesOf looks almost like the TargetBoardFeatures struct. They should follow the project's lower-camel-case style for functions. Every caller and test should keep working, with no change in behaviour.

Today this file defines TargetFaultCodeText, TargetCodeCaption and TargetBoardFeaturesOf with a leading capital. Names like that look like types, not functions, and TargetBoardFeaturesOf sits right next to the struct it returns. I want them as targetFaultCodeText, targetCodeCaption and targetBoardFeaturesOf. The bodies stay exactly as they are: the "42" for a failed read, the two-digit upper-case hex, and the board-code checks. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every function, so I rename outright. The compiler will then flag any caller I miss.

The declarations in the header have to change too. So do the calls in TargetBoardPage: the constructor's feature lookup, the offline captions, boardStep, codeRead and buildFaultTab. The test file needs the same updates. The same pass covers readProgramOnDisk, isBoardLocation and the RSComm methods holdOutput, releaseOutput and awaitReplyByte. CorrectiveAction in this file keeps its name here, and it probably deserves a look later. The existing faultCodeText and boardCodeFeatures tests should pass unchanged with the new names, which pins down that only the names changed.